The report tests each hard-code the same company name, phone and text-printer settings that the golden files were printed with. The copies can drift apart and quietly break golden comparisons. I want one shared definition of that golden setup for every report test.

Right now the ClientReportsTest constructor writes AMB_NOMEE, AMB_FONEE, AMB_TG, AMB_PORTA and AMB_IMPRIMIRI into app::globals() by hand. QuotePrintoutTest has the same block. The standalone main() that drives the quote dispatch has the first four. These values belong with the golden files, so I'll put one inline free function in the reports fixture header, next to golden(). That header then needs to include app/global_settings.h.

A shared GuiTest base class would cover the two fixtures but not the main()-based program. A plain function works for all three. The quote setups still need their own extra fields, like AMB_LINORC and the AMB_COLORC family. They call the helper first and keep their local GlobalSettings reference for those.

The main() program never set AMB_IMPRIMIRI before, and the helper sets it to "N". That probably matches what its golden output expects, but I still need to check it. No new tests are needed. The existing golden comparisons should pass byte for byte, which shows the shared setup reproduces the old values.